When xscreensaver runs the game as a screensaver, the game ignores the window xscreensaver names in XSCREENSAVER_WINDOW. It should draw into that window as if it were the whole screen, so the saver works inside xscreensaver's own window.

Today WinSaverArgs returns 0 on SAVER_RUN and nothing more happens, so under xscreensaver the game opens its own window. xscreensaver passes its window in the XSCREENSAVER_WINDOW variable as "0x" followed by hex digits. That is unlike the preview parent, which WinSaverParse takes strictly in decimal, so I want a separate parser rather than reusing that path. It accepts only "0x" or "0X", then one to eight hex digits in either case, so nothing above 0xFFFFFFFF gets through. It returns 0 for anything else, and 0 already means "no window". On SAVER_RUN the parsed id is handed to PlatVideoUseForeignWindow. On X11 I add PlatForeignWindowRect, which reads the window's size and root position with an error handler installed, and it needs a look to confirm the video side uses it.

The test should pin down every edge of the parser. Both prefix cases and mixed-case digits parse. The largest 32-bit value parses. A bare "0x", a missing prefix, a non-hex character, nine digits, an empty string and leading whitespace all give 0.